Test runs that drive e3admin against a freshly built demo installation are unreliable. The embedded Firebird engine keeps using the lock folder it started with for the whole test process, so a later test can point at a folder that an earlier installation took away with it. The make-demo step also inherits whatever lock setting the test process has. Every run should get a working lock folder, and make-demo should use the one for its own installation.

TDemoInstallation builds its installation by running make-demo through std::system, and that child process inherits this process's environment, including FIREBIRD_LOCK. RunWithMainWindow then sets the exe file name to the demo's bin/e3admin and calls e3admin::RunProgram, but it never settles which lock folder the engine uses. Because the embedded engine probably fixes its lock folder on first use and keeps it for the life of the process, a second installation in the same process reuses a FIREBIRD_LOCK that points into an earlier, already deleted root. I want make-demo to run with FIREBIRD_LOCK unset ("env -u" in front of the command), so it takes its own installation's lock folder.

In RunWithMainWindow I read FIREBIRD_LOCK. If it is set and non-empty, I recreate that folder. If not, I use demo.Root() + "/data/firebird-lock". Either way I call create_directories and setenv it before RunProgram. I am not moving the engine to each new root, because it would not follow. Recreating the old folder is the pragmatic route. A test should run two demo installations in one process and check that the second still opens and completes, which is probably what the export/import page test exercises. That test also gets better failure output, listing the windows shown, the messages and the session log.